The same FNV-1a hash loop is copied into several library and search sources, in 32- and 64-bit forms. It should live in one shared place. Every result must stay exactly as today, because book UUIDs, name suffixes, icon hues and stored repeated-text hashes depend on it.

In this file, `UuidOf` builds a version 8 UUID from two 64-bit FNV-1a hashes computed by a local `Fnv1a64`. The high half starts from the standard offset basis, 14695981039346656037. The low half is seeded with the hash of "library book" instead. The same loop appears again in `RepeatedText`'s `HashOf`. A 32-bit version, with basis 2166136261 and prime 16777619, exists twice more: `StableHash` in `LibraryNames` and `NameHash` in `BookIcon`. I'll move these into a common `StableHash.h` and expose `StableHash64` and `StableHash32`. `StableHash64` needs an optional seed that defaults to the offset basis, so that the seeded low half is still expressible.

Moving the loop must change nothing in the output. Catalog UUIDs and stored repeated-text hashes are meant to stay the same across machines and runs. So the shared code must keep the cast of each char to unsigned char, or non-ASCII bytes would hash differently. Tests should fix known FNV-1a vectors: the empty string returns the offset basis for both widths. They should also check that `UuidOf` on a sample text still gives the UUID it gives now.